A new CSV import of cards into the registry has to check every incoming row against the cards already there, such as their keys, and then add the accepted ones. Today nothing lets that check and the append happen under one lock. Another writer could slip in between, so the import would judge against a stale registry. The append must also stay all-or-nothing.

Right now RecordFileBase::appendAll takes a ready buffer and a count. Under one exclusive FileLock it counts the records and saves any trailing piece shorter than a record. It then writes, flushes and syncs. On failure it resizes back to the old length, writes the saved tail back and throws. The caller has to decide what to append before it takes the lock, so it cannot read the existing records and choose the new ones atomically. I considered leaving the signature alone and having the importer read first. That leaves a window between the read and the append. So I am making appendAll take two callbacks. The optional `esistente` gets each whole record, read in batches, and must not wait on anything since the lock is held. The `nuovi` callback then returns the bytes to append.

The typed wrapper needs a second overload for the new form, plus an adapter so the old typed (records, count) call still works. Edge cases: an empty result appends nothing and returns n+1. A size that is not a multiple of the record size is refused. If the restore itself fails, the error message says so. Tests should pin down that the visitor sees every existing record, and that a failed write puts the file back byte for byte, including a trailing piece.